The HTML export's raw-event cell runs every line through the general sanitise-and-escape pass, which checks the UTF-8 form of each character again. A line that holds an object has already been accepted by the JSON reader, so it is known to be well-formed, and that second check is wasted work on the largest column of the page. I want a way to sanitise and escape text that is known to be well-formed without re-checking its form, with the same bytes out as today for such text, so that HTML export of large logs gets faster.

Today `append_html_sanitized` cuts the text into `kSlice` pieces and gives each to `sanitize_slice`. That function alternates between `escape_plain<true>`, which runs the SIMD escape kernels until it reaches a character that `sanitize_text` would change, and a character-by-character step that applies sanitize_text's rules. Those rules include turning an ill-formed sequence into one U+FFFD. The kernels are chosen by a bool template parameter that means either "escape only" or "sanitise and escape", so the form of every multibyte sequence is checked on the vector path too. For a line the JSON reader has already accepted, that check can never find anything.

A bool cannot describe a third mode, so I am replacing it with a small enum, `HtmlPass`, with three values: escape only, sanitise, and sanitise text known to be well-formed. The enum flows through `escape_blocks_at_level`, `escape_plain` and `sanitize_slice`. Inside `escape_plain`, everything that only cares whether to sanitise reads a derived `kSanitize` (any pass other than escape only), so the short-text byte loop behaves as before. The kernels in the included kernel file have to take the enum as well and skip their form checks in the well-formed mode; that file still needs its own look. I am not dropping sanitising for this text altogether. Controls, bidi marks like U+061C and U+202E, and the BOM still have to come out as their escapes, so only the form check can go.

The main trap is slicing. In the well-formed mode the kernel lets a sequence that is cut off by the end of its input pass through unchecked. With the present slicing, a character that straddles the 64 KiB edge would be treated as two broken halves. So when a slice is not the last one, its end has to move back to a character's first byte. I walk back over continuation bytes (top bits 10), at most three, and stay above `at`. I take the new end only if the byte I land on is not a continuation byte. Text that is not actually well-formed and has no lead byte near the edge is simply cut where it falls. The promise for that case is only that ill-formed bytes may go through as they are, never that anything is read outside the text. The reserved room, 7 times (end − at + 3) plus 64, still covers the longest result, because a shorter slice only needs less.

To share the slicing loop, I am moving the body of `append_html_sanitized` into a templated `append_sanitized`. The public function becomes a one-line call, and a new `append_html_sanitized_well_formed` sits beside it and is declared in the header with that contract. `write_html_escaped` switches to the escape-only value. The HTML writer's raw-event cell calls the new function, because a line with an object is valid JSON.

Tests should pin down that, for well-formed input at every SIMD level, the new pass gives exactly the bytes of sanitize_text followed by escaping, and so the same bytes as `append_html_sanitized`. That means checking the hostile cases that are valid UTF-8 and long concatenations of them past 150000 bytes. It also means a test that puts characters of every length, escaped characters and controls at each offset near the 64 KiB slice edge and near the kernels' block boundary before it. The fuzzer should compare the two passes whenever its input is valid UTF-8.

I also want a benchmark next to `BM_HtmlRawLines` that feeds only the well-formed lines of the same bytes through the new pass, so the two can be compared directly.